The main window test fixture has shared helpers that the frame tests no longer need: a fixed three-item announcements reply, a lookup of the current stacked page, and an image-comparison check for button faces. The fixture should carry only what the tests it serves actually use. Dead helpers make the shared header harder to read and keep includes that nothing uses.

Right now MainWindowFixture declares a static announcementsReply() that returns a canned JSON of beta, alpha and gamma, and resetService() routes "cfg=gonggao" to it. It also has currentPage(), which fetches the current widget of "contentStackedWidget", and looksLike(), which grabs a button, scales the expected ":/MainWindow/..." image (falling back to the "_Normal.png" variant), and compares mean RGB distance over opaque pixels. The frame test suite is being reorganised around the context menu, settings and edge cases, and probably none of these helpers stays in use. If the frame tests still need the stacked widget, they can include QStackedWidget themselves.

I'll delete the three declarations and the QStackedWidget include from the header. In the source file, looksLike() goes together with the QFile and QImage includes that only it needed. The announcements reply goes inline into resetService(), reduced to two entries. Any test that still expects gamma, or depends on the order of three items, has to be checked. After that, the fixture-based tests must still compile and pass.